The archive-magic check is written out in more than one place. HoldsArchiveHeader asks KindOf on one path, and on the other it compares a fixed-size array by hand. KindOf has its own inline comparison as well. These copies could drift apart. We want a single definition of "starts with the archive magic" that both callers share, so the two paths always agree.

Right now HoldsArchiveHeader has two paths. When nothing has been read yet, it peeks kHeader bytes from forward_ and asks whether KindOf(head) equals InputKind::Archive. That pulls in the whole input classification, including the MZ and ELF checks, just to test for the magic. Otherwise it reads kArchiveMagic.size() bytes into a std::array, restores the position, and requires both a full read (n equal to the array size) and array equality. KindOf keeps a third spelling of the same test: a size check followed by std::equal against kArchiveMagic. I'm putting one StartsWithArchiveMagic(span) helper in a shared archive header, and KindOf and both branches of HoldsArchiveHeader will call it.

The edge case is the short read. I pass a span of n bytes, clamped to 0 when n is negative. The helper has to reject any span shorter than the magic, which keeps the old behaviour when n falls short. Tests should cover an exact magic match, a truncated prefix, a negative or short Read, and a non-archive head, on both the peek path and the seek path.